The engine log list in the indicator window is rebuilt from scratch every time the log changes. With a long log this makes each refresh during inference slow. The window should update only the rows that actually changed and still show exactly the log as it is.

Today IndicatorSession exposes the log itself and a change counter through LogSilnika and ZmianyLogu. When the counter moves, the window clears InterpreterBox1 and re-adds every line. The counter says that the log changed but not how, so the window has nothing else it can do. ExpertSession is gaining a log state and a ZmianaOd that tells a viewer, from the state it last showed, how many rows to drop at the top, whether a cut-notice header goes in first, and how many rows to append. When it cannot tell, it returns nothing.

The session's engine, though, is recreated whenever the operator or program directories change. A state taken from an old engine could then be compared against a fresh one whose counters happen to match. So I count the engines made in sesjaEksperta_ and stamp that count on the state. IndicatorSession::StanLogu stamps it, and ZmianaLoguOd returns nothing on a mismatch, when no engine exists yet, or when nothing has been shown before. In all those cases the window shows the log whole. The window keeps an optional state and applies the change it is given. ExpertSession's test follows a simulated window across appends and cuts. It checks that this window always equals the log and that it writes roughly as many rows as were added.